Today the fast converter expands a declared general entity itself only when its replacement text is plain characters: no markup, no further references, no CR. Any entity that refers to another entity goes to the slower engine, even when the nesting is harmless, as in an abbreviation built from other abbreviations. The converter should expand internal entities the way the engine does, both in text and in attribute values, following references inside them. Recursion, external entities and markup should still go to the engine. The limit on expansion should count the work the engine really does, not just the length of one entity's text.

Right now ReadReferenceAt falls back to ReadAnyReference with only the declarations, and it charges Declared.Expand with reference.Count, the length of the replacement. In an attribute value, Decode turns the replacement text into spaced form on the fly through OutSpaced, swapping each tab and LF for a space. On the declaration side, IsPlain marks an entity expandable only when its text has no '<', '&', CR or "]]>". So any nested reference pushes the whole document off the fast path.

The other files now expand every internal entity once the subset is read. ExpandEntities stores two expansions, Content for text and Value for attribute values, along with a Cost, which is the units the engine reads for one expansion. Because of that, ReadAnyReference needs to know whether the reference sits in a value, so I pass run.Value and take the cost through an out parameter. Expand then charges that cost, not the final count, since nested references can make the engine read far more than the output length. The value form already has its white space turned into spaces, so Decode can write reference.Stands() directly, and OutSpaced goes away. ReadReferenceIn has to pass run.Value as well, or decoding a run again would choose the text form inside a value. I still need to check how ReadAnyReference picks between Content and Value, and that it reports no cost for predefined or character references.

Tests should cover an entity that refers to another entity, used both in content and in an attribute. The attribute case must give spaces where the inner text has tabs or LFs. Recursive, external and markup-bearing entities must still go to the engine. A deeply nested subset should hit the cost limit instead of being expanded.